Raising a Hamiltonian to a tensor power with an out-of-range count, such as a negative number that wraps to a huge unsigned value, runs into a near-endless loop instead of failing. Both the `^` and `^=` forms should refuse such counts with an error naming the Hamiltonian operation and argument.

Right now `Hamiltonian::operator^(size_t n)` and `operator^=` pass `n` straight to `m_paulis`. That lands in `PauliOperator::operator^`, which tensors the operator with itself in a loop that runs once for each step from 1 to `n` - 1. A count that started as a negative value on the caller's side arrives as an enormous `size_t`, and the loop effectively never ends. I am adding a shared count check across the codebase, covering the Pauli operator and term powers, shot counts in the machines, and the expectation-value helpers. Hamiltonian needs the same guard, so I include the shared header and call the checker first in both operators.

The inner `PauliOperator` check would already refuse the value. I still check at the Hamiltonian level so the error names `Hamiltonian::operator^` or `operator^=` with argument "n", rather than a function the user never called. Ordinary counts should pass through with results unchanged. A test should confirm that a wrapped-negative `n` throws on both forms and that the error names the Hamiltonian operation. It should also confirm that small values such as 1 and 2 still give the same tensor powers as before.